Today every new mining run clears the table, and before it does I have to export or throw away what is already there. I want the results to build up in a lasting library that survives restarts. Each row should show whether it came from the run going now, when it was first seen, and how many sources named it. I also want a way to view only this run's rows, so I can pick them out and export just those.

The table model today has six columns, from keyword through answer, and its headers come from Titles(). Depth is the only column drawn centred. Rows are now going to pile up in a library and stay across runs, so a person needs to tell old rows from new ones. MinedRow is getting firstSeen, sourceCount and fresh fields. The model has to show these fields and offer a way to take the "new" mark off earlier rows when a fresh run begins.

I'll add three columns after answerColumn: a 新 marker, first-seen time and source count. Their headers get written directly in headerData instead of going through Titles(), because the exports keep to the columns above and Titles() probably feeds them as well; that still needs a look. Source count stays a number so it sorts properly, the same way depth does. The marker and the count are centred. ClearFresh resets the flag on every row. It only emits dataChanged when there are rows, because an empty table has no valid index range, and it limits the signal to the fresh column. The window still has to call ClearFresh when a run starts, and the freshOnly filter in ResultsView depends on it. A test should check that after two runs, only the second run's rows are fresh, and that rows reloaded after a restart carry none of the mark.